On Windows, enabling the companion writes to the machine's registry hive and into the Windows directory, which an ordinary non-administrator user cannot do. Enabling, the log-in companion and disabling should all work for such a user by touching only that user's hive and the user's own folders. Picture names that the ANSI code page cannot hold, such as Greek, Japanese or emoji, must survive the whole round trip intact. The test suite should also build and pass on Windows, where some of today's tests rely on things that only exist off Windows.

Today the system registry on Windows is the raw Win32 backend. Every caller finds the Windows folder by opening CurrentVersionKey under LocalMachine and reading "SystemRoot", and then writes its list and state file into that folder. For an ordinary user both the machine hive and that folder are off limits, so enabling cannot work. The export list and the companion's line reading also go through the local 8-bit encoding, so a name outside the code page comes back as question marks.

The fix I want keeps callers unaware of it. The Windows system registry is wrapped in a per-user backend that is rooted at the user's generic data location. Asking for the Windows folder becomes one overridable call, WindowsDirectory, which the form, the companion and the helper program all use. Under the wrapper, the machine's part of the registry lands in the user's hive, so both parts are one there, and the Windows folder becomes a folder under the user's data. I prefer this to changing each caller's root key, because the same code path still runs against the file-backed store off Windows. For encodings, the exported list keeps the code page where it can hold every name and otherwise writes UTF-8 after a byte-order mark. The reader decodes through reader.Text.

In this test file I add a test that wires a PerUserRegistry over the test's RegistryStore, with Store.file("Local") as its folder. It is not inside any platform guard, so it runs everywhere. First it creates the Run key under CurrentUser, since every real user hive has one. It uses three BMP pictures named in Greek, Japanese and emoji. Then it checks four things. An enable made to fail, by putting a directory where the state file goes, reports exactly one error and takes back what it wrote: no vendor key and no Run value. A real enable puts the Windows folder at Local/Pictora/Windows and creates the state file there. It also writes the Run value and BestWidth under ProgramKey in the user's hive. Two companion runs, together with the wallpaper enable set, show exactly the three pictures, compared after sorting. RemoveActivation then clears the Run value and the vendor key, leaves no LocalMachine hive file, and leaves no Windows() folder.

Two existing tests cannot run on Windows. The damaged-store test breaks the JSON hive files of the file-backed store, which is not what Windows uses now. The full-disk test depends on a file size limit, which Windows does not have. I guard both with Q_OS_WIN and say why in their comments. RecordUndoWarnings is probably only used by the full-disk test, so it would become an unused function on Windows. Marking it [[maybe_unused]] avoids that warning.

Other pieces have to move with this. The helper program now builds its list line from the absolute path plus '|' plus the attribute, and no longer round-trips it through local 8-bit. The export tests compare against the formatted lines instead of fixed UTF-8 bytes. The prefetch test keys on the path exactly as the file list gives it, native separator included. The activation full-disk test needs the same guard.

Edge cases I want the test to hold down: the rollback of a failed enable must also remove the machine-side keys, because they live in the user's hive. Names the code page can hold must still be written byte for byte as before. And disabling must not create a machine hive file as a side effect.